The job-streaming code, the file transfer, the command layer, the control panel and the job controller all reach into the shared machine context for two things that have nothing to do with machine state. One is the program environment: localized texts and the program directory. The other is the job values: start Z and the extents of the last stream. Because of this, each component seems to depend on the whole context, and none can be built or tested with only the environment or job data it really uses. These dependencies should be stated explicitly, with no change in behaviour.

Right now the streamer (TTransArm) and the free functions beside it get every message string through ctx.Env.Text. They also find the default job file as ctx_.Env.ProgramDir / "out.cnx". The helpers are FaultText and JobFileReadyToStream. FaultText only needs the text table, yet it takes a whole MachineContext to use it. JobFileReadyToStream needs the context for one thing only, passing it on to CheckWholeJob. Everything else it does with the context is message lookup.

The cause is that MachineContext has turned into a holder for anything global. The environment and the job values sit on it next to real machine state such as PlotState, PlotParams, ArmLink and the work-area sizes. I want each component to state what it needs. So I will pass the ProgramEnvironment in as a separate const reference, and do the same for JobValues where a component reads them.

An alternative the code seems to invite is to keep the context and add an accessor, or simply leave ctx.Env where it is. That keeps the hidden coupling, so I won't do it. Another option is to drop MachineContext from TTransArm altogether. But start, CheckWholeJob and probably the streaming logic still read machine state, so ctx_ stays and env_ sits beside it. FaultText, on the other hand, never touches machine state, so it takes only the environment. That narrowing is safe because every branch it has only calls Text. JobFileReadyToStream keeps ctx for CheckWholeJob and gains an env parameter.

The change reaches other files too. Ttransmisja gets env and job, and its Repeat reads job_.StartZ instead of ctx_.Job.StartZ. CommandLayer gets env and job. ControlPanel passes env and job into its shared state. JobControl takes env and a mutable JobValues, because it reads ExtentMin and ExtentMax and may write them elsewhere. Each of these needs its header changed to declare the new members. Each needs its constructor argument order matched at the call sites, which are probably the main form and the test fixtures. Those call sites have to hand over the same environment and job objects that the context used to hold, or behaviour will split. Whether the Env and Job fields are taken off MachineContext now, or kept for the moment, still needs a look. If they stay, a caller could fill the two copies differently.

The behaviour must stay exactly the same. The same TextIds go to the notifier with the same MessageKind and Buttons. The offset detail is still built with "%zu (0x%02X)" in a 64-byte buffer. The default path is still "out.cnx" under ProgramDir. LinkLost still shows NoCommunication only when the code is kNoMachine, kEthNoEcho, kEthEchoLength, kEthEchoDiffers or kLinkGone. One subtle risk is lifetime. TTransArm now keeps env_ as a reference, so the environment must outlive the streamer. That holds if it is owned at the same level as the context.

Tests should build a ProgramEnvironment with known texts and a temporary ProgramDir, and build it apart from the MachineContext. They should check that JobFileReadyToStream reports the cannot-open text with the file path when the file is missing. They should check that Empty and NoEndCommand produce their own texts. For BadCommandByte and cut-short faults, they should check the offset line with the decimal offset and the two-digit hex byte. They should check that start() with no argument opens out.cnx in the environment's directory. And they should check that LinkLost produces a notifier message only for the link codes listed above.